The two request/reply entry points, remote_transact and remote_transact_brief, each validate and send the request with their own copy of the same logic, written in two different styles. If one copy is later changed, the other can drift and the two may start failing differently on a missing or oversized request. I want one shared behaviour for checking and sending a request, with identical errno results from both entry points.

Right now remote_transact checks for a null request (EINVAL), then a request whose strlen is at least REMOTE_MSG_SIZE (EMSGSIZE), then calls remote_write and returns -1 if that fails. remote_transact_brief does the same checks squeezed into one condition with a ternary passed to fail_errno, then calls remote_write. Today they agree, but they are two copies, and the compact one is harder to read and check. I will pull validation and sending into one static helper that returns 0 or -1 with errno set. It uses fail_errno, which remote_transact_brief already relies on, so probably that helper sets errno and returns -1. The helper only sends and reports errors; reading the reply and the settle-wait handling stay in the callers.

Edge cases to keep: a null request must give EINVAL and must not reach strlen. A request of exactly REMOTE_MSG_SIZE characters or longer gives EMSGSIZE and is never written. A failure inside remote_write still returns -1 with whatever errno it set. Tests should pin these three cases for both entry points, and check that remote_transact_brief leaves settle_wait_ends_ms untouched when the send fails.